The round-trip check in the score fuzzer flags files that load without a warning but carry a channel or system data byte of 0x80 or more. The text readers refuse or change such values, so this is a known loss listed in the README, not a bug. The fuzzer should treat it as expected, as it already does for the other listed losses.

Today checkRoundTrip in this fuzzer builds a round_trip::Losses with only sysexPackets and afterEndOfTrack set. It then compares eventsByTick of the original with eventsByTick of the compiled score. A note, controller, program, aftertouch, pitchbend or song-position/song-select message with an out-of-range data byte loads silently. But compiling it back through the score printer and reader does not give the same event. So a file like that reports a false finding, and that noise hides real ones.

The shared Losses struct is gaining a damagedValues flag. describeKept uses it, through hasDamagedValue, to leave such events out on both sides of the comparison. The note-list fuzzer sets the same flag. Here I only need to set losses.damagedValues = true. I leave tempoZero at its default, since this path is not described as losing zero tempos. I also update the header comment so the listed losses include damaged values and point to the README. A test should check that a file with, for example, a note key of 0x80 passes the round trip, and that an ordinary file still compares as before.